When two plugin instances share the user settings, one instance's preset folder choice does not reach the other. If the second instance picks another preset folder while the first instance's editor is closed, the first editor opens still browsing its old folder. Its box and arrows show stale presets. Saving a preset there can also write the folder setting back and undo the other instance's choice.

An opening editor should take the newest stored preset folder, along with the theme and scale. Saving a preset should never change the stored folder. Users running several instances should see one consistent set of settings.

Right now `setPresetFolder` does two jobs: it scans the folder into `presetFiles`, resets `currentPresetIndex`, and then writes "PresetFolder" to the user settings every time. `readUserSettings` goes through it, so merely reading the stored folder writes it back. Any other path that rescans through it does the same, and a save probably rescans to refresh the list. `takeNewerUserSettings` keeps the theme and scale in step through `syncedThemeIndex` and its kin, but it never looks at the folder. So an editor opened after another instance changed the folder keeps the old listing. A later save can then overwrite the other instance's folder with this instance's own.

I want the folder to follow the same rule as the theme and scale. I'll split the scanning into its own `scanPresetFolder`. `setPresetFolder` stays the explicit user choice: scan, then write. It records `syncedPresetFolder` only if the write succeeds, so a failed write doesn't pretend we're in step. `readUserSettings` scans the stored folder and records it as synced without writing anything. `takeNewerUserSettings` rescans only when the stored value is non-empty and differs from `syncedPresetFolder`.

I prefer that comparison to always rescanning on open. It means only a newer choice by someone else replaces what this instance shows. An unchanged setting leaves the current list and index alone. Saves and rescans no longer touch the setting at all, which is the second half of the fix.

The editor-level test should pin the whole flow. The first instance chooses its own folder and closes its editor. A second rig chooses another folder, theme item 102 and scale item 301. Reopening the first editor through the processor must then show theme index 2, scale 0.75 and the chosen folder, listing "Bravo" and "Charlie". A host window is needed because at 75 % the scale acts inside it. The next arrow must load Bravo's DRY_VOL of 0.2. Saving "Delta" into the current folder must land in the chosen folder, grow the list to three and select Delta. Afterwards the settings file must still hold the chosen folder and scale 0.75, with no alert open.

A processor-level test should also cover a save into a folder that differs from the stored one. The existing comment about writers in the settings tests needs rewording, since choosing a folder, not saving, is what now stores it.